The fuzz harness's scratch folder cleanup at program exit reads freed memory, and sanitizer builds may flag it. The folder should still be created once per process and removed at exit, with no invalid access. A failure to remove it should not crash the program.

Today Scratch() builds its static path with a lambda. Inside that lambda it calls std::atexit with a handler that calls Scratch() again and passes the result to remove_all. The handler is registered before the static `dir` finishes construction. Exit-time cleanup runs in reverse order of registration and construction completion, so `dir` is destroyed before the handler runs. The handler then reads a destroyed std::filesystem::path. The throwing overload of remove_all is also used there, so a removal error at exit would probably end in terminate.

My plan is to tie the cleanup to the object that owns the path. A small ScratchFolder type creates the directories in its constructor. Its destructor calls remove_all with a std::error_code that it ignores, so the destructor never throws. Scratch() keeps a function-local static of that type and returns its path, so its callers do not change. Moving the atexit call after the lambda would just rely on ordering again. With a destructor, the path is still alive while it is being removed. The folder name and its creation are unchanged, and creation can still throw as before. A test should check that the pid-named folder is gone after a normal exit and that a sanitizer build reports nothing at shutdown.